When only a few sprites move or change between frames, renderFrame still repaints the entire frame: it copies the whole cached board and then draws every overlay sprite again. On offscreen and window-surface targets, where the previous frame is still held, that is wasted work on every busy frame. Frames where only some sprites differ and the board is unchanged should touch only the affected parts of the picture. The result must be pixel-identical to a full redraw, including sub-pixel moves, fades, and sprites that appear, vanish, or shift position in the list.

Today renderFrame returns early only when the board key and the whole overlay list match what was last presented. In every other case it redraws everything. If the board cache is valid, it copies the full boardCache texture and then runs drawBatch over the whole overlay. If not, it clears to blue, rebuilds the board layers and appends the overlay. So one creature moving a fraction of a pixel costs a full-screen copy plus every sprite. showOnWindow already sends only changed rectangles to the window, but the rendering before it does not benefit from that.

The partial path is correct only when the target still holds exactly the last frame renderFrame made. That requires four things. The board key matches the presented one. The cache is valid. The target is our own surface (frameSurface or offscreen). No scaled frame target is involved, since that gets stretched afterwards by showScaled. windowKnown probably already says whether the last picture can be trusted, so I combine it with sameKey into boardShown. There is one trap: renderBatch presents a different picture without going through renderFrame. It must clear presentedValid, or the next frame would patch over the wrong image. Whether windowKnown follows presentedValid still needs a check.

To decide what to redraw, I compare the previous overlay with the new one index by index, using a field-wise sameSprite over rect, x, y and color. For each differing pair, both the old and the new area are dirty. Surplus entries at the end of the longer list are dirty too. Any pixel outside all dirty areas is covered by the same sprites in the same order as before, so it already holds its final colour. Within a dirty area, though, I cannot draw only the changed sprites. Unchanged sprites overlapping the area must be drawn again, in list order, on top of freshly restored board pixels. Otherwise blending and stacking would come out wrong. So for each dirty region I set a clip rect, copy that region of boardCache, and draw every current sprite whose area intersects it.

Positions are floats, and drawBatch may touch pixels around a fractional edge. So the area of a sprite runs from floor of its position minus one to ceil plus its size plus one, clamped to the screen. Sprites with empty rects, or areas that clamp to nothing, add no region. I considered one union rectangle over everything, but two small changes at opposite corners would then repaint almost the whole screen. A full list of rectangles would make the sprite-intersection pass costly. A compromise is one union per band of kBandRows rows: changes far apart vertically stay apart, the work stays bounded, and a sprite spanning several bands is split into per-band pieces.

Before overwriting presentedOverlay, the old list has to be kept, so I swap it into a local first. After the partial draw, frameBatch is set to the presented overlay, just as the full cached path sets it. The clip rect must be reset afterwards so later drawing is not clipped. The old full-redraw branches stay as the fallback, now followed by a single drawBatch call inside the fallback branch.

The test should drive many random steps. These include fractional moves, opacity changes, creatures switching between absent and active (which grows and shrinks the list), and changes to lives, phase and score. After each renderFrame, it grabs the pixels, invalidates the presented frame, renders again in full, and expects zero differences. It should also check that a present happened each step. Separately, a brace fix in the window test keeps its conditional expectation unambiguous.